Today the session tests reach the demo plant's database only in process, so the ODBC path through the TDS server that production uses is never exercised. I want every session test to run twice, once in process and once through ODBC over TDS. A failure to start the database server should be reported as a clear test failure, not a crash.

Right now TDatabaze does all its work in its constructor. It copies the demo plant into a fresh folder and opens a four-connection TMultiThreadSQL pool on Server(FSlozka), with empty user and password and NT authority on. Because the constructor takes no argument, the fixture member cannot be told which backend to use. A parameterized fixture's base cannot reach the overriding Backend() during construction, where a virtual call resolves to the base, so the opening has to move out of construction. The constructor becomes defaulted, and an Otevri(backend) method is called from SetUp. The base fixture becomes SessionFixture with a virtual Backend() that defaults to in process. SessionTest then overrides Backend() with the parameter, every TEST_F becomes TEST_P, and the suite is instantiated over all backends.

Inside Otevri, a TLocalDBBackend owns the server for the copied folder. It supplies the server name, the credentials and whether to use NT authority. Starting it can throw, so I catch the exception and record it in FChyba with a readable prefix. SetUp then fails on that message. In the destructor, the pool has to close before the backend stops, and both have to go before the folder is removed. What the tests should pin down is that every session scenario behaves the same on both backends.